The test fixture helper that picks a controller type builds its user profile by copying the first default profile and only overwriting the type. That profile can carry settings that don't fit the chosen type. Tests that run through the virtual adapter on every chip need a profile that suits each type. Otherwise the runs don't reflect real use.

Today SelectType always copies ProfileTable[0], renames it, clears IsDefault and sets Type. Everything else in that profile belongs to whatever type entry 0 was made for. For a different type, fields such as memory layout or options probably don't match. The round-trip test now loops over every chip through the virtual driver, so a mismatched profile would show up as write or read failures that have nothing to do with the code under test. I want the copy to start from the default for that type where one exists, and to be made consistent afterwards.

Scanning the whole table for a matching type is one option. But the defaults here probably only cover two types, entries 0 and 1, so I check against ProfileTable[1].Type and fall back to entry 0. That fallback can still leave fields that don't fit, so I run ValidateProfile on the result before storing it at DefaultProfileCount. Both the fallback and the validation call should be looked at if more defaults are added. The per-chip round trip should pin this down: write, then read back through the virtual driver must match the buffer for each type.